The local file layer covers opening, writing, syncing and closing files, but much of the program still calls the system directly for the rest: reads, positioned reads and writes, truncation, the application lock, stat and lstat, inode flags, free space checks, access checks and path resolution. The test double cannot intercept or fail those calls, and their failures are reported in different shapes. Every local file operation the program makes should go through the one layer and fail in its usual "<context>: <reason>" form with the errno kept. The header should also state plainly what stays outside it.

Today the header says that a failure is PosixError(context, errno) and that reading from an open descriptor is left to read(2). The code follows that split. CopyData loops on ::read and turns errors into Errno(errno). The owner file of the application lock is written with a hand-rolled ::pwrite loop, cut with ::ftruncate and read back with ::pread. HeldFiles::RemoveAll compares ::fstat against ::lstat. InodeFlags issues the FS_IOC_GETFLAGS ioctl itself, and the move code still includes sys/statvfs.h and sys/file.h. A test double that derives from FileSystem and passes through cannot reach any of these calls. So the read half of a copy, the lock-file contents and the flag lookup cannot be made to fail in a test.

I want FileSystem to own the remaining operations, each as a virtual method that follows the existing pattern. WriteAt mirrors Write but uses pwrite and advances the offset. It retries on EINTR, turns a write with no progress into EIO, and leaves earlier bytes written. Read and ReadAt retry on EINTR and return 0 at end of file. Seek, Truncate, InodeFlags, StatVolume, CheckAccess, ResolvePath and RemoveAt each wrap a single call. Lock wraps flock with a wait or no-wait choice. That choice is an enum rather than a bool so call sites read clearly. It retries an interrupted wait, and kNoWait returns EWOULDBLOCK at once. I keep the C structs (struct stat, struct statvfs) in the results, as Stat and StatOpen already do, rather than invent wrapper types. Callers already read those fields.

Some details need care. Seek counts as success only when lseek returns exactly the requested offset. ResolvePath writes into a PATH_MAX buffer, as realpath requires, and the whole path must exist. InodeFlags can fail on volumes that keep no flags. The caller in the move code keeps its behaviour by mapping any failure to 0 and still closing the descriptor. In RemoveAll, lstat becomes Stat with FinalLink::kRefuse so the named path's final link is still not followed. The dev and inode comparison keeps skipping files that were moved into place. WriteOwner treats the lock file as a courtesy. It stops after a failed WriteAt and ignores a failed Truncate. HeldElsewhere treats a failed ReadAt as empty text, as the old n > 0 check did.

The header comment also needs rewriting. It should list what the layer now covers: files, folders, renames and removals, metadata, free room on the volume, and path resolution, including operations relative to an open folder. It should also say what deliberately stays outside. Sockets and pipes are not local files. A signal handler's cleanup may take no lock. The ZIP library's own I/O on a package it was given is also outside the layer. Spelling this out keeps the next reader from forcing those calls through the layer.

Beyond the callers I am converting, the application lock probably moves its flock call onto Lock, given that its sys/file.h include goes away. The free-space and access checks elsewhere probably move onto StatVolume and CheckAccess. I still need to check which files call statvfs, access, realpath and unlinkat directly. Any test double that overrides FileSystem must also compile against the new virtuals, although passing through needs nothing extra.

Tests should pin down several behaviours. WriteAt must handle short writes by advancing the offset and must leave the descriptor position unchanged. Read must return 0 at end of file. A second open file description must get EWOULDBLOCK from Lock with kNoWait while the first holds the lock. Failure messages must read "<context>: <reason>" or the bare reason, with os_error() kept. Through the test double, I want to inject a Read failure during CopyAndRemove and see it surface as the move's status. I also want to inject a failing InodeFlags and confirm it is treated as no flags.